The item type behind every entry and folder still exposes its description, fingerprint, custom fields, attachments and history as plain public data members. Any code can change them directly, so the type cannot watch or guard edits to its own state. We want those members read and written only through the item's own interface. Then later work can hook into every change to an entry. This importer, and every caller and test in the project, must keep building and behave exactly as before once the members are private.

This importer builds Info2Item objects straight through their fields. It assigns description from the Name element and from the Title key. newItem sets fingerprint and an empty description. Unknown keys go into customFields with an append, and each attachment is appended to attachments. For a binary reference, the importer stores a BinaryRef holding a pointer to the entry and the index of the new attachment, which is attachments.size() minus one. Once all binaries are read, it writes the found data into attachments at that index. With the members becoming private, each of these touches has to go through the item.

For scalar fields I use plain setters: setDescription and setFingerprint. The collections are trickier. The importer appends custom fields one at a time, and it patches an attachment's data by index well after the append. A replace-the-whole-list setter would mean copying the list out, editing it, and writing it back at every step. So I use mutableCustomFields() and mutableAttachments() for in-place edits, and the const attachments() for reads. The index is still taken right after the append, so it still points at the same attachment when the reference is resolved.

Other code has to change in the same way: tests that compare description or fingerprint, tests that read history, and tests that assign or append attachments for the clean-up size checks. The existing import tests should pin down that titles, the extra custom fields, and the attachment data resolved from references all come out unchanged. A check that a fresh item still gets a new fingerprint and an empty description is worth having too.